The result text for a running check is read from the database again every time the screen asks for it, and that happens after each weighing, though most weighings change nothing it shows. On a shared server this adds a round trip per refresh for nothing. The result text should be read again only when a channel result is written or removed, or when the check moves on, and must never show stale values.

Today `CheckRun::ResultText()` loads the channel_result row (accuracy, precision, their specs, uncertainty, test volume) on every call. The values only change at a few points: `CreateChannelResultEntry` starts a new row and moves `currentResultId`, `EvaluateChannelResult` writes the computed figures, `ContinueLater` and `CancelCheck` may delete the row, and the check can become `finished`. A plain weighing through `SaveMeasurement` leaves the row alone, so those reads are wasted. I will split the query out into a private `ReadResult()` and have `ResultText()` keep the last result in a mutable `std::optional`, because `ResultText` is const. The cache is keyed on the position it was read at: the result id, with -1 once finished, plus the `finished` flag.

The key alone would miss cases where the row changes but the id stays the same, such as evaluation writing into the current row, or a delete in `ContinueLater` or `CancelCheck`. So I also reset the cache explicitly in those four places. I could rely on resets alone, but the key guards against any path that moves `currentResultId` or `finished` without passing through them. In the two cancel paths the reset comes after the claim check and before the delete. An early return when the claim is lost leaves the cache untouched. A test should show that repeated calls between weighings return the same text, and that the new figures appear right after evaluation, a new channel, or finishing.